The database-backed schedule tests split one story across two parameterized tests: one inserts and updates overrides and writes the row with their ids, and another checks that scopes and destinations refuse bad values and missing rows. Each test in this suite runs once per database mode, so every split pays for another fixture setup and another set of seeded rows. I want the refusal checks folded into the overrides test as one named test that covers both, keeping every assertion. The row-count expectation must stay correct against the state the earlier steps leave behind.

Today `ScheduleOnDatabase` has `OverridesAreInsertedThenUpdatedAndTheRowIsWrittenWithTheirIds`, which loads schedule 1, builds a `DbDateTimeScope` named `scope`, and ends by loading destination 2 and checking that it describes itself as "Email noc@example.com (CSV)". A separate test, `ScopesAndDestinationsRefuseBadValuesAndMissingRows`, starts from a fresh fixture. It tries a scope with unit "Y", then an absolute scope whose end comes before its start. It expects exactly one row in `dt_scope` after those failures, inserts a valid scope and reads it back, and expects `Update` on id 999 to throw. It then tries a "Fax" destination and inserts a "Folder" destination with an apostrophe in its target twice.

The same merge is going on in test files across the project, where pairs of tests become one test, some with a comment marking the second half. I am applying that here: the refusal checks move to the end of the overrides test, introduced by a short comment, and the test is renamed `OverridesAreInsertedThenUpdatedWrittenWithTheirIdsAndRefuseBadValues`. The other option is a shared helper or a fixture-level setup, but that keeps two test bodies and two fixture runs per mode. Those runs are probably the cost the merge is meant to save.

Moving the code changes two things. First, names collide: the overrides test already declares `scope`, so the second half's scope becomes `newScope`. The destination there becomes `newDestination`. The earlier half probably uses `destination` too, though that needs checking, and at minimum the new name keeps the two halves apart when reading. I also need to check that `loaded`, `first` and `read` are not already declared earlier in the test. If any are, they need new names as well.

The second and more important change is the row count. The old test's `Count("SELECT count(*) AS n FROM dt_scope")` expected 1 in a fresh database, meaning one seeded row. In the merged test, the overrides half has already written a scope row, so after the two refused inserts the count should be 2. The message "no row written" still holds, because the check still proves that neither failed `Insert` added a row. That only works because the expected number now includes the earlier insert. The destination checks compare `Insert()` results against `first + 1`, which is relative to `first`, so rows from earlier steps do not affect them.

The same goes for `loaded->Load(newScope->Id())`: it reads back whatever id the valid insert got, with no fixed id assumed. `Update` with id 999 still relies on no row having that id. The earlier half writes only a few scope rows, so that should still be true. Loading `first` and comparing target and `WebAutoOrganize` is unchanged apart from the variable name.

The merged test should pin down everything both tests did. Overrides are inserted and then updated, and the schedule row carries their ids. A "Y" unit and an end before the start are both refused and write nothing, shown by the count of 2. An absolute scope round-trips its end datetime. Updating a missing id throws. "Fax" is refused, and two folder inserts get consecutive ids with the quoted target read back intact. All of this runs once per database mode under the single `TEST_P`.